The crossing now needs to stop cleanly, with its own message, when the destination drive is read-only or a folder's permissions forbid writing. It also needs to refuse files or names a FAT drive cannot hold. Today the test support can only put a small tmpfs under a folder, so none of these destinations can be reproduced. Tests run as root also ignore a chmod 555 folder entirely. I want test support that can create a read-only folder, a real FAT drive and a permission-protected folder, even as root. It should skip with a clear reason when the machine cannot.

Today the test support header offers mountTmpfs, which mounts a size-limited tmpfs over a folder in a private mount namespace and returns either an empty string or a "SKIP: " reason. That covers a full drive, but the destination code now tells apart a read-only drive (EROFS), a folder whose permissions forbid writing, and FAT limits such as the 4 GB file size and names it will not accept. Each of these needs a real destination a test can point a crossing at.

For the read-only case I bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. I use two steps because the read-only flag is not honoured on the first bind. This keeps the folder's contents and only changes how writes are answered. I follow the same convention as mountTmpfs: an empty string on success, a "SKIP: " reason otherwise.

FAT is harder, because the kernel the tests run on may have no FAT driver. So I create an image file, format it with mkfs.vfat, and mount it through fusefat with "-o rw+". I pass "-F 16" below 64 MB and "-F 32" from 64 MB up. I need a small program runner: fork, send the standard streams to /dev/null, close every descriptor from 3 upward, then execvp and wait. The closing matters because fusefat stays running as the driver, and it must not keep the test's pipes open. I also need a lookup on PATH that also checks /usr/sbin and /sbin, since the mkfs tools often live there. Each missing tool becomes a skip that names its Debian package and scripts/install-deps, and /dev/fuse not usable, mkfs failing, or fusefat failing become skips too. fusefat may report success without mounting anything, so I check statfs for the FUSE magic 0x65735546 before trusting it.

The FUSE driver lives in the child's mount namespace and could outlive the child. So the result is a move-only holder that lazily unmounts the folder with MNT_DETACH when it goes away. It carries the skip reason in a public field, so callers check it the way they check the strings. The move constructor clears the source's folder so only one owner unmounts. Assignment is deleted to keep that simple.

For permissions, a test running as root walks straight through chmod 555. In the child I read the capabilities with capget. I then clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets, and write them back with capset. The child then meets the folder mode like any user. For a non-root process this does nothing, since permissions already apply. Failing to read or drop capabilities is a skip, not a failure.

The tests built on these helpers should pin down several outcomes. A write into the read-only bind stops the crossing as destinationNotWritable with the read-only wording. A 555 folder stops it with the permissions wording. A file over FAT's limit is refused as fileTooLarge and reads "4 GB". A name FAT rejects yields nameNotAllowed with nothing written. Tests on a machine without fusefat or FUSE access should skip, not fail. The new includes (fcntl, linux/capability, syscall, vfs, algorithm, cstdlib, vector) come along with these helpers.